Users who write animatronic programs can play WAV sounds but have to script jaw movements for them by hand. They want a command in the Edit menu that generates moves from a selected WAV instruction's sound. They also want to preview the result on the timeline before keeping it.

Right now MainActions::buildMenus puts the per-instruction editors in the Edit menu: pause, script and WAV. There is nothing that turns a sound into servo moves. The work itself will probably live in a separate command object wired up in the main window, so here I only need the menu entry. I give it a stable object name, miGenerateMoves, so other code can look it up through the actions registry. I place it right after Edit WAV, since it acts on the same kind of line, and before the miLN6 separator and the Insert submenu.

I don't hide the item for other line kinds the way the edit items are hidden. The popup code enables it only when the line is a WAV instruction, so it stays visible but disabled otherwise. That keeps the feature discoverable. A test should check that the item exists under that object name with its "&Generate Moves From Sound..." text. It should also check that the item is enabled only for WAV lines.